When a location file cannot be reached at all, for example because it is a symbolic link that loops, the message gives the system's reason only in English, even to an Arabic user. An Arabic user should be told the cause in Arabic as well, with the DOS error text still included, so that the message can be understood and reported.

Today ReadRefusalText builds the Unreadable reason by calling IoErrorText(result.errnoValue), which takes no language. So whatever the `arabic` flag says, the reason comes out as the English DOS text, such as "DOS error code 1040: Too many symbolic links in the path". The other refusal texts, "not a regular file" and "too large", already branch on `arabic`. My plan is to give IoErrorText a Language parameter. For Arabic it puts an Arabic line naming the cause ahead of the DOS line. For English it returns the DOS text as it is now. ReadRefusalText will pass Language::Arabic or Language::English according to its bool. Changing the shared error-text helper, rather than adding Arabic text only at this one caller, covers every message that uses it. That includes the sound-archive write failure, whose test I will run in both languages with IoErrorText(EISDIR, c.lang).

The header comment on ReadRefusalText should now point to IoErrorText instead of claiming it gives plain DOS text. Each of its other callers probably needs a look to check which language it should pass. For the location file, the test makes File() a symlink to itself, a loop. It then checks LocationFileUnusableText for each language. For English, the path must be followed by just the DOS line. For Arabic, the path must be followed by the Arabic cause ("عدد كبير جداً من الروابط الرمزية في المسار") and then the same DOS line, with CRLF separators.